The test module cannot stand in for the agent's writer when a sender asks to learn what became of a line. Events that carry such a request arrive and are simply ignored, so tests cannot drive the scan-journal behaviour that depends on whether the agent took a scan's end line. We need the module to answer, on request, that such a line was taken at once, was not sent, or is still queued and so goes unsent once the module is told to stop. Tests should pick this through the module's `lines` argument, and it should default to "taken".

Today the test module's receive path can log a scan-state record, sleep, and copy a verdict into the result. It does nothing with a receipt the event may carry. The full-scan code now tells end lines with a receipt and, going by its log messages, keeps a journal entry to tell again when the agent did not take the line. The command handler settles a receipt with the result of writing to the agent. When the test module is loaded in the agent's place, nothing settles the receipt, so a test cannot choose whether a line counts as taken.

I'll add a `lines` argument to `Configure` with three values. "told" settles with 1 and "untold" settles with -1, both at once. "held" keeps the receipt, much as the command handler's queued event does. That event takes its own hold in `Queue` and, in `ReleaseQueued`, lets it go after the sender has or has not settled it. A held line therefore needs a `zorb_receipt_hold` before the module stores it, then a settle with -1 and a `zorb_receipt_let_go` when it is released. The order matters: settle first, then let go, so the outcome is fixed before the hold ends. Settling at once for "held" would not model a line stuck behind others until the daemon stops, which is exactly the case where the journal has to notice nothing was taken.

The default is "told". Any existing test whose events now carry receipts will see them taken, which is probably the closest match to what a working agent writer does. Tests that care about failures opt in.

Events can arrive on several threads while notify_stop runs on another, so the held receipts go in a vector under a mutex. Releasing swaps the vector out under the lock and settles outside it, so the receipt calls never run while the mutex is held. Once `stopping` is set, "held" settles -1 right away instead of queuing, since a stopped writer sends nothing. There is a window where receive checks `stopping`, notify_stop sets it and drains, and only then does the receipt get pushed. That one would be left behind, so destroy drains again before deleting the instance. Calling the drain twice is harmless because the second call finds only receipts pushed after the first swapped the vector out.

The module also needs the receipt header and `<mutex>`, and it asks for the receipt through `zorb_event_receipt` in the receive path, before the sleep and the verdict. The settling then does not depend on `sleep_us`. Elsewhere, the sender side and the agent-event handler already settle the receipts they hold, so nothing further changes here.

Tests should pin three things. With "told", a scan's end line should leave the journal. With "untold", the journal should probably keep the entry and tell it again later; the retry gap caps at `kRetryGapMax`, so the test must allow for that. With "held", nothing should count as taken until stop, and at notify_stop or destroy every held receipt should settle as not sent and be let go, with no leaked hold. A test that asks for a later scan of the same machine should also check the superseded path.